In LineReader::Next, the code that hands out a line appears twice: once for a line ending in a terminator and once for the last, unterminated line at end of input. The copies can drift apart. I want one shared path, with the reader's behaviour unchanged.

Right now Next has two near-identical blocks. Both build the string_view from start_, move start_ forward, reset scanned_, set ended_ and increment lineNumber_. The terminated case uses end and after and sets ended_ to true. The end-of-input case uses size_ for both and sets ended_ to false, after first returning false when start_ >= size_. I'll move this into one private helper that takes end and after. It can compute ended_ as after > end instead of taking a flag. Then the end-of-input branch becomes start_ < size_ && helper(line, size_, size_), which keeps the empty-remainder check. I'll declare the helper in the header next to Fill and FindEnd.

The one real assumption is that after is strictly greater than end whenever a terminator was found. I still need to check how after is computed above, including the CR/LF handling that can continue the loop, so that ended_ stays true there. Tests should cover terminated lines reporting ended, a final unterminated line reporting not ended, empty input returning false, input ending in a terminator producing no extra empty line, and lineNumber_ counting correctly across block refills.